When the node-load table has a row with only a label filled in, and no node name and no force, cleaning up the input keeps that row. The loads then carry an empty reaction, and the diagnosis of the component fails on a row the user never meant to enter. A row should count as blank when its node name and its force are both empty, whatever its label says. A blank row should take its label with it, so that every remaining label still belongs to its own node. Labels beyond the last node row should be left alone.

Today ClearEmptyUIStrings puts m_NodeName, m_NodeLabel and m_NodeForce into one group and passes it to Clear_Str_Empty. The old test shows what that does. A row is dropped only when it is empty in all three lists. A row that has a label and nothing else, like row 2 with "L3", survives as an empty name and an empty force. So a stray label keeps a load row alive that has no node and no force. Later the diagnosis trips over that empty force, although the user entered no real reaction there.

The label is only a caption for the node, so it should not decide whether the row exists. I'll write the rule directly in ClearEmptyUIStrings instead of keeping the shared helper. The helper treats all lists in its group alike, and here the label has to ride along without voting. The rule is: a row goes when its name and its force are blank. When it goes, it leaves names, forces and labels together, so the labels after it shift with their nodes. The live-load surfaces and the deck layout keep using Clear_Str_Empty as before.

The lists need not be the same length, and that is where the edge cases are. A row past the end of names or forces counts as blank in that list. I'll scan from max of the names' and forces' sizes minus one down to zero. Walking backwards keeps the indices of unvisited rows stable while I remove. When a row goes, I remove it only from the lists long enough to have it. Labels past the last name or force row belong to no row, so the scan never reaches them and they stay. That needs std::max and the <algorithm> include.

The unit test in this file should pin each of those behaviours, so I'll make it table-driven. For that I need a Fill overload that takes a std::vector<std::string>. The cases are:
- A row with only a label goes and takes its label, so "N4" keeps "L4".
- A name alone or a force alone keeps a row, and a blank row in the middle removes its label "L3", leaving N4 without a label as before.
- A forces list shorter than the names counts as blank where it is missing.
- Labels past the rows stay, "L2" and "L3" after "N2".

A SCOPED_TRACE per case names the failing one.

Beyond this file, the component test over every sample should check the real effect. It adds a reaction row with only a label, receives it and diagnoses. It then expects the diagnosis to pass and no m_NodeForce diagnostic at 6. It also expects the node forces and the labels both to come back to the sample's own count of reactions.